When the file list looks up an upload by request id, the backend's record replaces the vault key the list held. For an upload into a shared vault, the file ends up under the account's own key instead of the vault's. The lookup should keep the vault the list already knows.

Today getIpfsFileByReqId fetches the backend's record and, if the list still holds that request id, merges it by copying only the list's clear fullpath onto it, since the backend keeps the path encrypted. Everything else comes from the backend, including encryptionCorrespondingPubkey. The backend's lookup by request id names the account's own key even for a shared-vault upload. So the merged record drops the vault's key, and updateFile moves the file out of its vault.

I'll keep copying the clear path. When the fetched record is a stored UploadedFile, I'll rebuild it with the held record's encryptionCorrespondingPubkey and every other field from the backend. I'm doing this in a small helper rather than through copyWith, which probably doesn't expose the key. Uploads still in progress keep only the path merge, and a record the list no longer holds is still returned unmerged. The header comment needs to say that the vault key is kept too. A test should seed a vault-keyed upload and look it up by request id. It should then check that the held record is now stored, still carries the vault key, and that the vault's file list holds exactly one file.